Report pages and the drive status shown in the shell can't compute the current item yet: nothing at program start connects the shell to the drive calculation or tells that calculation where to read items from. The current drive should be calculated from the working item table so report pages and status show real results.

Right now main installs the desktop seams and builds ProgramServices, and then goes straight to the start-up probe and cover page. The calculation chain in engineering has no item source set, and the shell has no hook to call when it needs a drive calculated. So report pages that compute the current item have nothing to run. ProgramServices is starting to read the status from CurrentDriveRecord, and that status is only meaningful once a calculation can actually run. I'll do the wiring in main, right after services is created and before the probe, so the startup benchmark includes it and everything is set before the cover page opens. The source is the project's WorkingItemSource. The shell gets the calculation through SetCalculateDriveHook.

CalculateDrive is probably overloaded, so I'll static_cast it to the void(int) form to pick the right overload. I should check that WorkingItemSource() returns a reference that lives for the whole program, since its address is stored. A test should confirm that calling the hook for an item fills the drive record, and that status stays empty when the calculation didn't finish or the current item number is zero.